The record reader no longer looks up a read piece by its kind, because rules now name pieces of a known table. This reader still has to find the area piece of any record it reads, so that a 770 module's records keep being grouped by the text before the area.

Today the loop calls `letto.DelGenere(tracciati::Comune::Area)` to get the area piece. It takes the text before that piece's `posizione` as the module's head. When there is no area, or the head differs from `testa`, it calls `LeggiAree`. `RecordLetto::DelGenere` is being replaced by `Letto(const Pezzo&)` and `Testo`, which take a piece of a particular table. The new compile-time lookup by kind stops the compiler when a table lacks the row. But here the table is whatever record type the tracciato hands over, and it may have no area at all. So that lookup does not fit.

I'll do the search at run time instead: `std::find_if` over `letto.Pezzi()` for the first piece whose `genere` is `Comune::Area`, giving `nullptr` when none is found. That keeps the old meaning. I need `<algorithm>`. I'll name the iterator `area_` because `area` is already taken by the `LeggiAree` call. The other reader that uses the same lookup needs the same edit. A test should confirm that records with and without an area still group into modules as before.